Adapters whose serial number or description contains non-ASCII characters are mishandled. The kernel's USB strings are UTF-8, but they are read and listed as 8-bit Latin-1. Characters become mangled low bytes, and a serial cut at 15 characters may name the wrong adapter or none. I want these strings listed as UTF-8 and cut only at character boundaries. A key read back from the list must still open its own adapter.

Today the sysfs reader decodes attributes with fromLatin1, so multibyte UTF-8 turns into garbage. The native backend fills list entries with toLatin1().left(...), and nativeOpen decodes the key as Latin-1. The "cut" lookups in FtdiSysfsTtyForSerial and findChannel count QString characters. Serial uses 15 and description uses 63, kept as private constants in the backend and as a local in the sysfs code. The list fields, though, are byte buffers. Once text is UTF-8, the cut has to be done in bytes, landing between characters, and the comparison has to match that cut exactly.

I'll read sysfs as UTF-8 and move the byte limits into this header as shared constants. I'll add one predicate, FtdiListedCutMatches, used by both lookups. It takes the field's listed cut from D2xxUtf8Cut and says the field matches the key when that cut differs from the field and equals the key. That replaces the old length checks and stays symmetric with how the list is built. Tests should pin down a few edge cases: a two-byte letter that does not fit is dropped whole; five three-byte letters fill 15 bytes exactly; a description ending in a euro sign keeps 62 bytes; each listed key opens its adapter again.